A four-lane drag refused for want of room gets the single catch-all code STR_BUILD_NO_ROOM. It does not matter whether junction groups collide, a group covers a bend, or the second column meets a street. The editor therefore cannot tell the player which of these went wrong. The refusal should name the actual reason, and the tests should expect it.

CheckDrag currently sets a single noRoom flag from several unrelated checks. These include a shown junction group overlapping the drag, the second column hitting a junction, and a four-lane street too short for its groups. All of them surface as STR_BUILD_NO_ROOM. The preview's CheckValid then maps that code to a generic message. I am splitting the flag into the first reason found, so the refusal tells the player what to move. The new codes are junctions too close, group over a bend, and second row on a street. I keep first-found rather than most-specific because the existing "first refusal of each kind" structure already works that way.

The preview's kNetReasons table needs the new codes. Its crossing special case should treat junctions too close and a group over a bend like NO_ROOM, so a track crossing nearby still wins. Tests then pin exact codes per scenario. In this rail case, the street across a four-lane junction's group becomes JUNCTIONS_CLOSE.